The desktop program and tolvi-cli each build their own session in their own way: the session log, the per-user settings, the services bundle, the port map, the instrument link and the main-window model. The two copies have drifted. Each one spells out the program title, the caption text and the shutdown order by hand, so a fix in one is easily missed in the other. The CLI is meant to behave "as the desktop program sets them up." Both front-ends should get this core from one place, so the CLI truly matches the desktop and future changes land once. The desktop window also needs a Schedule page wired into the application object.

Right now the desktop application object owns all of these pieces as separate members: a SessionLog, a PerUserSettings in a unique_ptr, a Services, a PortMap, an InstrumentLink and a MainModel. The constructor makes the per-user settings from options_.perUserIni with a local ProgramTitle. start() then builds Services with AppCaptionText(ProgramTitle), loads the port overrides from the settings file, creates the link and gives it prompts and a cancel token. CliSession repeats nearly the same steps. It has its own loadPortMap, its own Services, and a destructor that calls PickComms, closes the network and calls StopComms. This duplication is the problem. The captions, the order of setup and the teardown have to be kept in step by hand across two front-ends.

My plan is to move the shared parts into a CoreSession under session/. It owns the log, the per-user settings, the services, the port map, the link and the model. It is built from the per-user ini path and started later, once the paths and prompts are known. The main alternative would be a free helper that fills in the existing members. I would rather make this an owning object, because lifetime and teardown order then live in one place. The CLI destructor can call core_->stopLink() instead of repeating the stop sequence. In this class the members collapse into a single core_ member. The services(), link(), model(), instrument() and downloads() accessors forward to it. instrument() and downloads() should go through model() so that only one path reaches the core. The includes for PortMap, PerUserSettings and SessionLog are no longer needed here.

Order matters. core_ is declared right after options_, and its constructor reads options_.perUserIni, so options_ must still be initialised first. Member order here guarantees that. services() and link() are only valid after core_.start() has run inside start(), just as they were only valid after the old members were created, so callers keep the same timing. In the CLI the core is a unique_ptr, created once the data folder is known. There the destructor and error() both have to handle a null core, for example when start() fails before the data folder is resolved.

In the same pass I am adding the Schedule page. It gets a schedule_ member of type SchedulePageActions, a schedulePage() accessor and refreshSchedulePage(), which redraws it from the instrument record after the clock is set. startedHidden() has to go, and I need to check that its callers no longer rely on it. The .cpp also has to create schedule_ before anything calls refreshSchedulePage(). The title string should now come from the core. Window captions go through core_.mainWindowCaption and the tray tooltip through core_.appCaption(), so the CLI and desktop captions cannot drift apart.

For tests, I want a CoreSession built with a temporary per-user ini path and started with test paths and stub prompts. The test should check that services(), link() and model() are usable after start, and that appCaption() is the same text both front-ends show. A CLI test with --data-dir should confirm that peruser.ini lands inside the data folder. Another should confirm that destroying a CliSession whose start failed early does not touch a missing core.